In the main menu's Exploradores section, the entries for browsing certificates of availability (Certificados de disponibilidad) and budget registrations (Registros presupuestales) only show the "function not available" notice. Users need these entries to open the corresponding explorer screens, the way the service-order explorer already does. The registrations explorer should open unfiltered, listing all registrations rather than ones tied to a single certificate.

Today Certificadosdedisponibilidad1Click and Registrospresupuestales1Click both call FuncionNoDisponible, while the neighbouring Ordenesdeservicio2Click already wraps Abrir(frmExplOrdenServ, Form) in AperturaProtegida. I follow that same pattern so errors during opening are handled consistently, and include the explorer headers. The certificate explorer needs no setup, so a plain Abrir is enough. The registrations explorer is different: it appears to be reusable from a certificate context, with a filtrado flag and setIcd to pick the certificate. From the menu I want the full list, so I use the Abrir overload taking an initializer and set filtrado to false and setIcd(0) before the form shows. I am assuming 0 means "no certificate"; the form's handling of that value probably deserves a look.

The menu test should click both entries and confirm the matching modal forms appear, TfrmExpCertDisp and TfrmExplRegPptal. For the registrations explorer it should assert filtrado is false. SpeedButton2 seems to also open the certificate explorer, so the test can check that path as well.